When a raft member is flattened into faces piece by piece, every corner is first stored as a full 3D point. Only after sorting are the distinct points picked out. A mesh of plates shares each point several ways, so at the peak a large raft holds its geometry several times over, and a kept raft keeps those per-corner points afterwards. The corners should be held only as an index into the distinct points while the faces are built and kept. The depth order, point numbering and visibility and edge results must stay exactly as they are now.

Today `AddPiece` appends a `C3DPoint` to `corners` for every corner of every face, and `Begin` reserves `corners` for that. `Finish` shrinks the buffers and sorts back to front. `SortBackToFront` builds a vector of per-face sums from `corners`, and in the uniform case it permutes `C3DPoint` blocks along cycles. Only then does `IndexPoints` build an open-addressing table over the corners to produce `point` and `points`. So at the end a raft has `corners`, `point` and `points` all alive at once, and the corners are the largest of these. Plates of a mesh share each point about four ways, so the corners are mostly duplicates.

I will dedupe while the pieces arrive instead. `AddPiece` looks each corner up in a slot table kept on the object, compared with `SameBits`. A new point is pushed onto `points`, and `point` records the index either way. The table starts at `TableSize(point.capacity() / 4)`. When points pass half the slots, the table doubles and is rehashed from `points`. I could keep `IndexPoints` and just drop `corners` afterwards, but that keeps the peak, which is the whole problem. `Begin` reserves `point` rather than `corners`, plus a guess for `points`. `AddPiece` also rejects calls made without `Begin`, seen as an empty `start`, and it checks `keys` against `point.size()` now that corners are gone. `Finish` and `Clear` release the slot table.

The numbering has to match what `IndexPoints` gave: distinct points in the order the sorted faces first reach them. Dedup order during building is arrival order, so after sorting I renumber `point` by first use. Then I move `points` into place by following the permutation cycles, which avoids a second copy. The depth sort summed corners in list order. Summing `points[point[k]]` in that same order gives the same values bit for bit, so the order cannot drift. Rather than materialise a sums vector, I'll have the control take a face count and a callable. `ZSortCentroidSums` can delegate to that path so its existing callers keep their behaviour. In the uniform case the in-place cycle moves now shuffle ints, which is cheaper.

Some callers still want `corners`, so `Finish` gets a `bCorners` flag defaulting to true. When it is set, corners are rebuilt from the points after sorting, and they stay held until `Compact` or `Clear` drops them. A kept raft can go further with `Compact`, which drops `corners` when `HasPointIndex` holds. It also drops the per-corner `keys` when `node.size() == keys.size()`, which I take to mean the node index covers them.

Everything that reads corners must cope with them being absent. `EdgeLines` compared `point.size()` against `corners.size()`, which fails once corners are empty, so it should ask `HasPointIndex` instead. `IsVisible` needs face corners in memory, so a `Corners(f, buf)` overload copies them from the points into a small stack buffer, or a vector when a face has more than eight. The member-shape code elsewhere also has to hand pieces through rather than call `Begin` itself, and that needs a look.

Tests should pin down several things. `Finish(ctrl)` must produce `corners`, `point`, `points`, `start` and `keys` identical to the old path, for mixed-size faces and for uniform plates. That includes signed zeros, which `SameBits` keeps distinct. The slot table must survive growth with many distinct points. `AddPiece` without `Begin`, and a key count mismatch, must both clear and fail. After `Finish(ctrl, false)` or `Compact`, `IsVisible` and `EdgeLines` must give the same answers as with corners kept, including for faces with more than eight corners.